Every screen that shows caption fields (shipyard, upgrade shop, stock market, mission board) keeps its own private copy of the same 150-pixel frame width and passes it on every call. The copies can drift apart, which breaks the shared look. The width should be defined once, and screens should not have to repeat it.

In the shipyard screen, an anonymous-namespace constant kCaptionWidth of 150 is passed as the last argument to each Panel::addCaptionField call: credits, ship value and final price. The upgrade shop, stock market and mission board screens each define the same constant and pass it in the same way. Nothing ties these copies together, so a change to one screen's width would quietly make its frames look different from the rest. The width belongs to the caption field itself, so I am moving it onto Panel as a public static constant and making it the default for frameWidth in addCaptionField.

That keeps the parameter available if a screen ever needs a different width, while the usual call stays short. In this file I drop the local constant and the trailing argument from all three calls. Because the default is still 150, every layout should render exactly as before. The other screens get the same cleanup. A test should confirm that a caption field added without a width gets a 150-wide frame, and that passing an explicit width still overrides it.